When only external modules need serving after each step, the run loop batches steps with a refresh call it captured earlier. If a module's objectrefresh changes a slot mid-batch, the rest of the batch still uses the old slot set. Later steps should refresh the current modules.

Right now refresh_obligations stores m_module_refresh, a core::StepCall from objectrefresh_each_step, whenever m_modules_only holds. run_loop puts it into BatchLimits::after_each and calls core::run_batch for up to module_steps minus steps. That call is fixed when obligations are refreshed, so it probably keeps refreshing the old set of slots until obligations are recomputed, even after a call has changed a slot mid-batch. I want the owner of the modules to run the batch itself, through objectrefresh_batch(m, limits). It knows which slots hold modules, and it can end the batch after the step in which a call changes a slot. It returns 0 when a single step is due, and then run_loop's existing ran == 0 path runs core::execute_instruction.

The m_module_refresh member goes away. Its declaration probably sits in the header and needs a look. The interface's default and the forwarding override also change, and the modules side has to implement the batch. A test should pin down a few things. A module whose objectrefresh changes a slot ends the batch after that step, and the next step refreshes the new set. Refreshes run in slot order. An owner with no modules returns 0, so stepping falls back to single steps.